The element test sources are moving towards being compiled together in one combined translation unit. Several files define file-scope helpers with short, generic names, so when their contents meet they would clash. In the windowed-sinc interpolator/decimator pair tests, those are the shared property map for the product settings and the helper that designs reference Kaiser windowed-sinc taps. I want these helpers to have names specific enough not to collide with helpers in neighbouring test files. Every test must check exactly what it checks today.

This test file keeps these two helpers at file scope. One is a PropertyMap named productProperties, holding the product settings: RelativeCornerFrequency 0.485, Factor 4, Order 44, Attenuation 48, Off false. The other is a function named designed that fills a tap vector through qel::filterdesign::KaiserWindowedSinc::design and returns it. Nearly every WindowedSincPair test uses one or both. They build a WindowedSincInterpolator and a WindowedSincDecimator from the map, then compare the elements' taps against designed(...) for the expected length, cutoff, attenuation, factor and final-gain flag.

The problem is the names, not the behaviour. "designed" and "productProperties" are plain words that could easily be chosen again by another test file. The other test sources I am touching show the same pattern with names like rate, sine, left, right, Input, render, description, directForm and make. An anonymous namespace only keeps a name private to its own translation unit. Once sources are joined into one unit, two anonymous-namespace definitions with the same name are a redefinition. That is probably what breaks the combined build, so the fix is names that are unique across files.

I will rename the map to productSincProperties and the function to designedTaps. I considered wrapping each file's helpers in its own named namespace. That works, but it adds nesting and qualifiers, and it differs from what I am doing elsewhere, where the helpers simply get more specific names: triodeStageRate, triodeStageSine, leftChannel, twinDescription, renderTwins, recursiveDirectForm, makeRecursive. Where two files really share a helper, as with the noise generator and the join function in the recursive filter tests, the shared code moves into a common multiratetest support header instead of being copied. Nothing in this file looks like shared code, so renaming is enough here. The interpolatorTaps and decimatorTaps helpers already name what they return and are less likely to clash, so I leave them alone. I still need to check that they really are unique across the sources that get combined.

The rename must reach every use, or the file will not compile: the first-rate taps test, the eleven-slow-samples impulse test, the corner-frequency tests, the test that copies the map and sets RelativeCornerFrequency to 0.4999, the run-time Order and Factor test, and the silent-taps test. The copy in the 0.4999 test stays a copy, so changing it still cannot affect the shared map. No argument to designedTaps changes. The tap counts 45 and 31, cutoffs such as 0.485f / 4.0f and 12000.0f / 96000.0f, attenuations 48 and 60, and factors stay as they are. Element names passed to makeElement, such as "wsi" and "12", also stay the same.

The new names also need to be checked against other files so I do not create a fresh collision. Both are specific enough that this seems unlikely, but I will search the test tree before settling on them. If the combined unit pulls in a file that already defines designedTaps, I would have to choose again.

No new test is needed, because behaviour does not change. The existing tests keep pinning what they pinned before. The taps must equal the reference design exactly. The interpolator's taps must sum to the factor and the decimator's to one. The decimator's peak must sit at index 22 for 45 taps. An Order change must redesign at once, while a Factor change waits for the next rate. The real check is that the suite builds both as separate files and in the combined form, and that every WindowedSincPair test passes as before.